The start-up benchmark only reports when Velmora's window first appears. The work deferred past that first picture, such as preparing its hidden dialogs, goes unmeasured, so slowdowns there stay invisible. The benchmark should also report when that deferred work has finished.

Today BM_StartupToFirstShow runs the Velmora start and a bare Qt Widgets window alternately. For each named phase it stores the median of both into counters prefixed v_ and b_, plus their ratio and pair_ratio. Every counter marks something up to the first show. The program pushes some of its start-up work, its hidden dialogs, past the first picture, and nothing times that part. I want a v_ready counter built the same way, as median(velmora["ready"]).

It only exists for Velmora, because the bare window defers nothing. So it sits outside the shared name loop, which pairs each phase with a bare counterpart and would need a bare value. The child side, probably app/main.cpp's start path or its benchmark hook, still has to record a "ready" timestamp once the deferred work finishes. The parsing that fills the velmora map needs a look to confirm it accepts that key, or median would see an empty vector. The header comment should also say what v_ready means. A test should check that the ready time is never earlier than the first show.